Undo Last Update starts at once, with no question asked, and it throws away the files the update brought in. Its outcome message also gives the update's time as a raw UTC ISO string, which is hard to read. Before it starts, the command should ask the player to confirm. The question should name the update by its time in the computer's own time zone and say how many files come back and how many go away (they go to a backup folder). The outcome message should show the time the same way.

At present undoOutcomeText passes result.undone straight into "Undid the update of %1", so the player reads something like "2026-12-15T10:20:30Z". I'll add localTimeText, which parses the string with QDateTime::fromString and Qt::ISODate, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". If the string doesn't parse, it returns the text unchanged, so a strange record never comes out as an empty time. The outcome message and the new question will both use it, so the two always show the same time.

For the question, undoQuestionText takes a dry-run UndoResult. It counts the items marked Restored as files put back and the items marked Removed as files taken away. It builds the text with fileCountText from OutcomeText so plurals read "2 files" and "1 file". I'll translate it in the "qs::UndoCommand" context, the same context as the other strings. The window's menu handler will probably run undoLastGeneration as a dry run and ask only when the undo would go ahead and isn't resumed. A refused undo should still report its own error, without asking first. The header needs declarations for both functions. The test should pin down the exact question text with the local time and the 2/1 counts. It should check that answering "No" leaves the files untouched, and that the outcome message now starts with the local time.